When the command-line tool runs a command that talks to a device, it gives no sign of which port, device or model it is about to use. A wrong profile or command-line setting only shows up as a confusing failure later. The quiet and JSON output options are also not honoured when a command runs, and an error box always turns a finished run into the generic failure code, even when a more specific exit status would say what went wrong. I want the target announced before device work starts, the output mode respected, and the more precise failure status returned.

Right now runInvocation applies the run settings to the profile, loads the device settings into the frame, runs the command, and returns kExitFailure whenever the command ended with kExitOk but the box policy recorded a failure. It never looks at invocation.line.quiet or the "json" flag, so the console stays in its default mode. Nothing tells the user which COM number, which mapped device path, or which device and model are in use. Those values come from the profile after applyRunSettings has merged in the command line, so the only reliable point to report them is right after that merge and before run.

I'll set the console's quiet mode and switch progress to JSON lines first, so that anything printed afterwards, including the new note, follows the chosen mode. Then, for any command whose talks field is not Talks::Nothing, I'll print a note built from the profile. It reads the interface port number with serial::kDefaultComNumber as the fallback and looks the COM number up in the port table from the profile. If there is a mapping it prints the device path with the COM name in brackets, and if not it says no device is set. For Talks::ToAllIds a fixed ID number means nothing, so the note says the run scans IDs 0 to 15 instead of naming a device. Otherwise it adds the device text and model name, using the same defaults the rest of the code probably uses. I should check that "Pavona" and protocol::kDefaultModelName really match what LoadDeviceSettings falls back to.

For the exit status I'll ask the policy for failureStatus() rather than hard-coding kExitFailure. That method, setQuiet, setProgress and printNote on Console have to exist or be added. Tests should check that the note appears only for device-talking commands, that the scan wording is used for ToAllIds, that an unmapped port is reported, that quiet suppresses the note, and that the policy's status comes through.